Today, when BodyClipFactory::Create is given a level item whose physics object or view is of the wrong kind (an outline where a body belongs, a plain node where a sprite is needed), it throws InvalidCastException. That reads like a programming error rather than bad level data. Such items should be refused as level data instead, with an error naming the item, the same way other broken levels fail to load. A builder that is not the game's own is a different case and should still be an invalid cast.

In the row test, every row with no made class expects Pelmora2D::InvalidCastException, whatever the reason it was refused. The refusals actually have two causes, though. A builder that is not the game's is a caller mistake, so it stays a cast error. A physics object or view of the wrong kind comes from what the level describes, so it should be treated as bad data. Companion tests now expect InvalidDataException for an outline handed to StoneBodyClip. They also expect a flower with a non-movie-clip view to fail at load with a message beginning "The body item 'flower' at (16, 1.8) names the clip type SpikesFlowerBodyClip". I'll split the refusal branch on c.GamesBuilder and keep the cast expectation only for rows with a foreign builder.

In both branches the test should still check that body.UserData() stays nullptr, so a refused item never attaches anything to the body. The Made comment needs to change from "an invalid cast" to "refused", since rows can now be refused for either reason. The factory itself presumably has to catch the wrong-kind cases and rethrow them with the item named, and that still needs checking against each class's checks. The two refusal paths should also be ordered so that a foreign builder is reported first.